The focus measure is slow on large frames: the sharpness score and the peak-marking overlay both run plain scalar loops over every pixel. Speed them up on CPUs that have AVX2, keeping the plain path for other machines. Results must not change: the score and the marked overlay, including the strongest-edge value used for the threshold, have to match the scalar ones exactly.

Today the frame's Score over a rectangle and CFocusMeasure::MarkPeaks each walk the pixels one at a time. MarkPeaks takes a 32-bit pixel buffer with a stride, a mark colour and a threshold floor, writes the mark colour over peak pixels, and returns the strongest edge it found. That hot path is the cost. I want AVX2 versions chosen at run time, plus a process-wide switch in a small imgproc header that turns the wide path off. The switch lets a test run both paths in one process, instead of needing separate builds or a faked CPU check. Since the score is a double, I have to accumulate in a fixed order, or in integers, so the wide sum matches the scalar one bit for bit. Otherwise EXPECT_DOUBLE_EQ can fail, since it only allows a difference of 4 ULPs.

The edges matter most. A width of 333 is not a multiple of the vector width, so the scalar tail loop has to handle the leftover columns. The score rectangle starts at x=5, which is unaligned, and a stride equal to width*4 leaves no padding. The test builds a textured 333 by 77 frame and copies its grey value into opaque pixels. It computes the score and marks with the wide path on, turns the wide path off, runs both again, and turns it back on. Then it checks that scores, strongest edges and whole buffers are equal, and that marking actually changed something, so two no-op paths cannot pass by agreeing.